The method names on our own classes follow two styles. Some, like PlotChannel, WhitenAllBut and ToolTipAt, start with a capital letter. Others, like barSwitch, run, running, unit, caption, setConverterStarter and chartView, start with a lowercase letter. The mix makes call sites in the main window and the tests hard to read and hard to predict. I want every public method on our own classes to begin with a capital letter, the way the rest of the project does. Methods that Qt owns or overrides, such as setFont, setTitle and the event handlers, keep Qt's spelling. Behaviour must not change.

The main window calls into several of our own classes through lowercase names. It calls barSwitch on the chart panel when it sets the switch font and when it builds the screenshot command. It calls unit and caption on the row list when it builds the chart title, run on the screenshot command from onScreenshotClicked, and running on the open command in dragEnterEvent. In the same function it also uses PlotChannel-style capitalised names like WhitenAllBut and SyncScrollBar. The renames are purely cosmetic and bring those accessors into line with the capitalised convention our code already mostly uses. Qt's own API stays as it is: setFont, setTitle, setGeometry, eventFilter, showEvent and the other event overrides are Qt names or virtual overrides, and renaming them would break or silently detach the override.

Most of the work is outside this file. The declarations and definitions have to follow. That means ScreenshotCommand's Run, SetConverterStarter, SetMessageBox, StartConverter and the static FindConverter, and ChartPanel's BarSwitch, ChartView, RowLabels, HasChart, RowCount and the Series accessors. chartKind also needs a new name. Calling it ChartKind would clash with the nested ChartPanel::ChartKind enum, so it probably becomes ShownKind. The main window's state accessor becomes State, which the startup test reaches through. The row list's unit and caption and the open command's running need the same treatment, and I still need to grep for any other callers. Qt private-slot names like onScreenshotClicked are connected by name or pointer, so I leave them alone.

No new test is needed. The existing ScreenshotCommand, ChartPanel and startup tests must be updated to the new names and should still pass unchanged in substance. The test slot findConverter also gets renamed, since QtTest picks it up from the slot list. Compiling is the real check: any missed caller fails to build.